The dempaint help/version tests assume the binary runs directly under a POSIX shell. When the tests run through a launcher, such as Wine for a Windows build, the command is built by hand and the terminal-based PlainWords tests cannot work. The suite should still pass there, skipping only what a launcher cannot support.

Right now AnAnswerThatCannotBeWrittenIsAFailure builds its command by wrapping DEMPAINT_PATH in single quotes. That leaves out any launcher prefix, so under a launcher it would start the wrong thing or nothing at all. I want it to go through shell_command, probably the same helper the other tests use to put the launcher in front and quote the path. That way this test runs the binary the same way the rest of the suite does. The redirect to /dev/full and the check for exit status 112 stay as they are.

The PlainWords fixture depends on a terminal, and a launcher probably cannot pass one through faithfully. So I give it a SetUp that calls GTEST_SKIP with launcher_limit::terminal when through_launcher() is true. Using the fixture's SetUp covers every PlainWords test in one place, rather than adding a guard to each test body. This matches the per-test skips with launcher_limit::closed_stream that the Faults tests use, so skip reasons stay consistent.